The tests for starting and closing the program around unsaved work miss several failure paths that users can hit. Closing with an unsaved download on a full disk must keep the program open, leave no partial file behind, and give the system's reason. A damaged recovery file must never be lost: its exact bytes are kept beside it under a new name, the user is told where, and any part that can still be read is offered back. Other cases to pin down: a restored run's dew-point curve, the order of the close questions, and an unusable data folder.

The close test already walks through the answers that must keep the window open: Cancel, Yes with the file dialog cancelled, and Yes with a path in a folder that does not exist. Each one leaves the download unsaved, the DataLogger window alive and the kept file in place, and the test counts three questions before the later No. A full disk is not in that list. It fails differently from a bad path: the file can be opened but the write or sync fails part-way. That is the case where a half-written CSV could be left behind while the program still reports success or closes.

To reach that path without filling a real disk, I give the window a hook to swap its disk calls and use a test helper that fails at a chosen step. Failing at Sync is the hardest case, because the data is already written when the failure comes. The new row in the table expects a second message. It also expects that the target file does not exist afterwards, and that the message carries "No space left on device". I turn the failure off again straight after the loop, so the crash-and-restart part of the test runs on a normal disk. Because of the extra row, the question counts move from 3 to 4 and from 4 to 5.

For damaged recovery files I prefer a parameterized test over separate tests, because every case checks the same contract. A copy named realtime-damaged-1.journal or logger-damaged-1.memory sits next to the original and matches it byte for byte. The original is also untouched, and mayDiscard is true. There is also a rule about which text is used. When something is readable, the question carries the count and the copy's native path, and the message is empty. When nothing is readable, it is the other way round.

The cases cover the main ways a file gets damaged. One is a changed header byte, where all 23 rows should still come back. Others are a flipped bit in line 12, a last line cut by 7 bytes, and a torn line glued to the next one; each of these should give "23 of 24 rows". A kept memory gets a base64 letter swapped for its neighbour, so the data still decodes but is wrong. It should offer its 2 sets, still rebuild a set table, and warn that some values may be wrong. A memory cut to 40 bytes offers nothing and only gives a message.

Three more start-up and close behaviours need a shared fixture, which I call LeftBehind. It holds a 580D journal of five rows and a kept memory in a session folder, and it answers Yes to every restore question. With it I check three things. First, the restored graph has four series and draws 9.5 for each point of the dew-point series. Second, when the user closes with a run going and an unsaved download, the run is asked about first and the download second. Cancel at the second question must then undo the close completely: the run keeps going and stays unsaved, sampling is not held, the grid still has 6 rows, and the journal still has 5 samples. I am probably checking for a close path that holds sampling during the first question and forgets to release it.

Last, I put a plain file where the data folder's parent should be, so making the folder fails with "Not a directory". The user should be told exactly once, with notProtectedMessage and that reason. The status line should keep showing "Run not protected: Not a directory", and no restore questions should be asked. The window's protectionStatus accessor and the damagedCopy and mayDiscard fields still need a look, to confirm they exist in the form these tests use.